The bridge benchmark reports only absolute figures: round-trip latency and a throughput number over several 3-second rounds. Those numbers move with the machine and its load, so nobody can tell whether the bridge itself is slow or the box is busy. The benchmark should measure the bridge beside a bare loopback TCP baseline doing the same frame exchange, both on a quiet machine and with every processor loaded by another process. It should state goals as ratios, such as a round trip at most twice the baseline. It should also report how much processor time the bridge uses while 50 games sit connected and idle.

Today Run connects one game, measures its round trips, then pipelined sends at depths 2 and 10, then connects 50 games, measures one action at a time, and runs Throughput. Throughput does five rounds of kThroughputTime, which is 3 seconds. Each round has every game on its own thread sending user_info after user_info, and the code prints the lowest, median and highest actions per second against a goal of 20000. Every figure is absolute. A slow or noisy machine shows up as a slow bridge, and nothing says how much of a round trip is plain loopback TCP plus the clients' own encryption and decryption.

I want a peer that does only the network part of the work. It is a single thread polling a listening loopback socket and its accepted connections. It answers every TAB-terminated frame at once with a fixed frame. To keep the clients' side identical, the peer's answer should be the bridge's real answer to user_info, re-encrypted with EncryptBridgeFrame under the same key and iv, with a TAB after it. The same BridgeClient then connects to the peer and encrypts and decrypts frames of the same size, and only the server side differs. StartPeer gets that answer by sending user_info once through the first game. Peer connections set TCP_NODELAY so the peer doesn't wait on Nagle. A zero-length or failed read closes the connection, and closed descriptors are swept out after each poll pass. A pipe wakes the thread so the destructor can stop and join it.

The pairing itself, with interleaved measurements, medians, spreads and a LoadGenerator that busies every processor from another process, belongs in a shared bench/Pairs.h. The request, records and message benchmarks use the same helpers: ComparePairs, SpreadOf, PrintLoad, ProcessSeconds. The alternative is to keep Throughput's own round loop and add a separate peer loop. That would put the two sides at different times and lose the point of pairing, so I replace the rounds with kPairs paired measurements. With pairing, kThroughputTime can drop to one second.

The single-game comparison, PairedRoundTrips, takes the median of kPairedRoundTrips round trips per measurement on each side. It runs quiet and then under load, with a goal ratio of at most 2. For throughput I connect as many peer clients as there are games. ThroughputRound becomes static and takes the vector of connections, so both sides share one loop. Throughput calls ComparePairs with false, which I take to mean higher is better. It records the bridge's quiet and busy rates so it can print busy/quiet best, median and worst against 0.5. The latency samples are reported separately for the quiet and busy runs. The peer's samples are thrown away.

IdleCost samples the process's processor time across kIdleTime of sleep with 50 games connected. The games' clients are idle, so what it measures is the bridge's own threads, and the goal is under 1% of one processor. It runs before IdleMemory. PrintLoad at the start and end records what the machine was doing.

Teardown order matters. Bench's destructor must clear the peer clients and reset the peer before the games and the bridge go down, so the peer thread never outlives its sockets. When checking the output, the ratios should be computed on paired medians. The busy measurements must actually happen inside the LoadGenerator's scope. The peer has to answer exactly one frame per TAB, even when several frames arrive in one read.